The e2j translator renders "too" before an adjective as あまりに plus the adjective, so "This coffee is too sweet" becomes このコーヒーはあまりに甘い. That reads stiff and unidiomatic. Everyday Japanese says the adjective stem plus すぎる, as in 甘すぎる and 重すぎる, with polite すぎます. The test expectations should ask for that form, and the "to do" complement should stay as the dictionary form followed by には.

Today the everyday test TooBeforeAnAdjectiveIsMoreThanEnough expects あまりに before the plain adjective, in the form 運ぶにはあまりに重い, with polite 重いです. The translator is probably being changed to produce the stem with すぎる instead. Once it is, these expectations go stale, and so do the matching cases in the word-senses test (熱すぎた) and the coordination test (大きすぎるから). I'll update all of them together so the suite agrees. The comment above the test also needs rewriting to name the stem-plus-すぎる form.

The polite form is the edge case to pin down. The old expectation simply added です after the adjective. The new one has to conjugate すぎる itself, so 重すぎます, not 重すぎるです. The tests should check that, along with keeping 運ぶには and 読むには in place, and the bare case with no complement (甘すぎる). Past tense, negation and a verb stem with すぎている are covered in the textbook-grammar tests rather than here.